The catalog tests, like the other test files, wrap almost every Cyrillic string in QStringLiteral(...). Section names, recipe names, new names and expected values all carry it, while the recipe helper in the same fixture already takes plain literals such as "Окрошка". The result is noisy, inconsistent and hard to scan, and some calls wrap onto extra lines only because of the wrapper. I'd like the tests to use plain string literals for Russian text throughout. They should still check exactly the same things and stay readable, so a failing assertion is easy to match against its data.

Today the catalog tests build every QString argument explicitly. Kitchen creates "Супы", "Холодные" and "Пироги" through t.addSection(QStringLiteral(...)). Later tests add "Окрошки", "На кефире", "А" and "Б" the same way. FilingRenamingAndCreating passes QStringLiteral values to catalog::createSection and catalog::renameSection, and compares readSection(...)->name against a QStringLiteral. Right next to these, t.recipe("Окрошка", {{"Квас", 1, "л"}}, cold) already passes plain literals. So the project already relies on implicit const char* to QString conversion, and the wrapper carries no meaning here beyond habit.

The wrapper exists only to build the QString at compile time and to avoid an implicit conversion from narrow strings. Test code gets nothing from either. The strings are tiny and built once per test. The conversion Qt does from const char* treats the bytes as UTF-8, which probably matches how these Cyrillic sources are saved, given that the existing recipe calls already depend on it. I'll drop the wrapper everywhere it wraps a fixed literal in a call or comparison. I won't add a helper or a user-defined literal. A new suffix would just be another spelling to remember, and plain literals read the most like the data they describe.

A few edges need a check. EXPECT_EQ(qstring, "Д'Артаньян") has to compile and compare by content. QString has operator== overloads against const char*, so the comparison is a real string comparison, not a pointer one. The apostrophe is an ordinary character in the literal and needs no care. QString() for the empty section name stays as it is, because it is a value rather than a literal. The EXPECT_THROW with renameSection(9999, "x") still has to reach the DbError path, and the conversion happens before the call, so it does. If the test target ever defined QT_NO_CAST_FROM_ASCII, none of this would compile. That is worth a look in the build setup, but the existing recipe calls suggest it is not set.

The same cleanup makes sense in the other test files: startup, schema and recordset tests. There I also want to watch range-for loops over brace lists of literals bound to const QString&. Those deduce an initializer_list of const char*, and each element converts to a temporary QString, which is fine. QStringList brace initializers take const char* elements too. One startup check concatenates QStringLiteral("...") + file. That one keeps its wrapper, though file is already a QString, so a plain literal on the left would also build.

No behaviour changes, so no new tests are needed. The existing assertions are the check: section parents after deletion, the cold section receiving "На кефире", the duplicate-name section getting a larger id, and the renamed name reading back exactly. If any Cyrillic text were mis-decoded, the name comparisons and the Name='На кефире' lookup would fail. So a green run pins down that plain literals arrive as the intended text.